The quick-entry tests install a modal hook by hand and restore the previous one only after the next step. If an expectation in between throws or returns early, the hook stays installed and affects later tests. Each test also clicks OK and returns the dialog result itself. Hooks should be restored automatically, and pressing OK should be one shared, readable step.

Right now the test calls KTQuickEntry::SetModalHook with a capturing lambda, keeps the returned previous hook, and restores it only after EXPECT_TRUE(document.EditFunctions()). That restore line is easy to forget, and it is skipped whenever anything between install and restore leaves the test body early. The lambda also clicks dialog.OkButton() with QTest::mouseClick and then returns dialog.result(), and that pattern is probably repeated across many dialog tests. I want an RAII scope, kttest::HookScope<KTQuickEntry>, that installs the hook when it is built and puts the previous one back when it goes out of scope, plus a helper, kttest::PressOk, that clicks OK and returns the result. Both go in a shared dialog test support header, ui/KTDialogTestSupport.h. This test's lambda captures nothing it uses, so it becomes a plain non-capturing lambda.

The scope object is const and lives for the whole test, so the hook still covers the assertions that follow. That is harmless, because they open no dialog. Making HookScope a template keeps it generic for other dialogs, assuming each has a static SetModalHook of the same shape. That needs checking. The test should still pin down that the unedited lines keep their text and that the typed number keeps its exponent form.